The "Done" button on the final quick-clean stage has no note for translators. "Done" also names a finished step's state and the last stage's title, so translators cannot tell which sense is meant. They need context so the word reads naturally and consistently in every language.

In DoneStage's constructor the finish button is a PrimaryButton labelled tr("Done"). Clicking it returns the quick-clean phase to idle. The bare word "Done" is ambiguous in English. It could be a verb, an adjective, or an acknowledgement. Many languages use different forms for each, and a translator working from the catalogue alone has no way to tell. The same source string probably appears elsewhere as a step state and as the last stage's title. Identical source text with the same context usually collapses into one catalogue entry, so one clarifying note guides every use.

I am adding a Qt translator comment (//:) directly above the tr call so that lupdate attaches it to the string. The comment says it is the adjective meaning the clean is finished. I am not using a disambiguation argument to tr, because that would split the string into separate entries. I am leaving the other strings in the file alone. There is nothing to unit-test. The check is that, after regenerating the .ts files, the extracted entry carries the comment.